Several places that call CharsetConverter::convert each define their own identical helper that reports one byte per refused sequence. The duplication should go away by giving that trivial unit length a single shared home, so callers stop copying it.

Today this export code has a file-local one_byte that returns 1 for any input, and it passes that to CharsetConverter::convert when encoding the text to GB18030. The same helper is copied into the text decoder, into several tests and into a benchmark. It exists because convert needs a UnitLength callback. When the input is sound UTF-8, or when the caller does not tell sequences apart, the answer is always one byte. Every new caller ends up writing it again.

I'll make one_byte a static member of CharsetConverter, next to the UnitLength alias, with a comment saying when it fits. A capture-free static function still converts to the plain function pointer type, so every call site only swaps the local name for text::CharsetConverter::one_byte. The decoder's local two_bytes stays where it is. The behaviour does not change, so the existing tests should keep passing. I'll look for other copies so none are left behind.